When exporting a readout, the program tries to open the written text file in the default viewer. If no program can be started for text files, nothing visible happens, and the user has no idea the export worked or where the file went. They should be told the file's location instead.

Today the Platform interface declares ShellDef as returning nothing. LinuxPlatform calls QDesktopServices::openUrl and, as its comment says, the result is not looked at. FileCommands::ShellDef just forwards to the platform, so MExport_Click cannot tell whether the viewer started. The fix is to carry the success flag upward: ShellDef returns bool on Platform, LinuxPlatform, NullPlatform and the FileCommands wrapper. On failure, MExport_Click shows an informational message naming the path with native separators. The alternative, having the platform layer pop up its own dialog, would drag UI into a class that should only launch things. NullPlatform returns true so headless use stays silent. Any other Platform subclass must be brought in line as well.

The test double gets a flag that controls the return value. The test turns it off, exports to a valid path, and checks that exactly one message appears with the expected text. It then restores the flag. The existing case of a file that cannot be created still has to show only its own error and open nothing.